The routine that writes one data line of the hex dump is hard to read and hard to check. It packs hex digits and blanks into 64-bit words with hand-worked shifts, splits one pair across two stores, and needs a separate byte-swap path on big-endian hosts. Any slip there would quietly corrupt the dump on only some machines. The data line writer should become plain enough to check by eye and should behave the same on any byte order. Its output must stay byte for byte identical to the printf layout, and rebuilding the 16-sector text on every read should not get slower.

Today `WriteDataLine` loads the sixteen bytes as two words through `LoadWord`, which byte-swaps on big-endian hosts so character k is always byte k from the low end. `WritePairGroup` then builds each group of eight "XX " cells as three words from `PairOf` results and `kBlank` shifted into place. Pair five straddles the second and third word, hence the `p5 << 56` and `p5 >> 8`. The offset is written by reordering its four bytes and packing four pairs into one word. The colon, dash and trailing blanks are copied in separately, and `StoreWord` swaps back before each store. It works, but each shift amount has to be checked by hand, and the byte-order branch only runs on big-endian hosts, which are probably rarely tested.

Most of a data line never changes: the blanks, the ':' at `kColonColumn`, the '-' at `kDashColumn` and the '\n' at `kLineEndColumn`. So I will give `HexTables` a `dataLine` template built in `MakeTables` next to `blankLine`. `WriteDataLine` copies that whole line first and then only drops in the variable parts. There are four offset pairs, most significant byte first, at columns 0, 2, 4 and 6. Each data byte's pair goes at `kFirstGroupColumn + 3*i` or `kSecondGroupColumn + 3*i`, as two-byte `memcpy`s straight from `kTables.pair`. The blank after each pair comes from the template. With fixed trip counts, `#pragma GCC unroll` and `[[gnu::always_inline]]`, and `__restrict` on the line and the source bytes, the compiler should be able to turn these into plain stores. That should keep this at least as fast as the packed words without my doing the packing. I could keep the word approach and only tidy the shifts, but the byte-swap dependency and the straddling pair would remain, and that is exactly the fragile part.

The character column keeps its SWAR classifier, renamed `WriteShownCharacters`, which now loads and stores with `memcpy` directly and no swapping. It works per byte: bit 7 is cleared before adding 0x60 and 0x01, so no carry crosses into the next byte. The test also masks with `~word`, so bytes of 0x80 and above come out as '.'. Because each byte's result depends only on that byte, the host's byte order cannot change the output, and I will say so in its comment. With no swapping left, `LoadWord`, `StoreWord`, `PairOf`, `kBlank` and the `<bit>` include can all go.

The old static_assert required the parts of the line to follow each other with no gap, because the word stores depended on that. With the template underneath, a gap would just stay blank. The one thing that still matters is that the two 8-byte character stores end right before the newline, so I will narrow the assertion to `kCharacterColumn + 16 == kLineEndColumn`.

The edge cases are in the classifier boundaries and the offset order. Bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF must come out as '.', ' ', '~', '.', '.' and '.'. An offset like 0x12345678 has to print "12345678", not any byte-reversed form. The template has to match `blankLine` everywhere the spec says blank. Callers of `WriteDataLine` probably don't need changes, since its signature is the same. I still need to check that nothing else relied on the removed helpers and that the header doesn't declare them.

A test should build full lines and compare them against the printf formats of the text layout for every byte value 0 to 255 in both groups, across several offsets including zero, one with four distinct bytes, and 0xFFFFFFFF. It should also check that a whole 16-sector run comes out at its full 43,520 characters unchanged. Running it on a big-endian target, if one is available, would confirm the claim about byte order.